Login items do not yet have a test that pins down the rule that a relative folder listed in XDG_CONFIG_DIRS is ignored, as the XDG rules require, the way a relative XDG_CONFIG_HOME already is. If such an entry is honoured and named first, an administrator's entry could win over the intended one.

The test AUsersEntryOverridesTheAdministratorsOfTheSameName already sets a relative XDG_CONFIG_HOME and expects it to count as unset, and it lists etc/xdg before etc/vendor in XDG_CONFIG_DIRS to show that the first system folder named wins. Nothing covers a relative entry inside XDG_CONFIG_DIRS. I want a relative entry that, if honoured, would change the outcome no matter where the test runs. So I place first an entry built from sixteen repetitions of "../" followed by the home.file path to etc/vendor, which is probably absolute. That stays relative, yet from any working folder it climbs to the root and leads to etc/vendor. Honoured, it would put vendor's Hidden=true entry ahead of etc/xdg.

The rest of the test stays the same, so its existing expectations now also require the relative entry to be skipped. I still need to check that the XDG_CONFIG_DIRS parsing in AutostartLoginItems drops relative entries and not only a relative XDG_CONFIG_HOME. If it does not, it needs the same check. I also update the comment so it says any relative folder counts as unset.